When a new champion closes the name-entry window any way other than OK (close box, Alt+F4 and the like), the record is silently lost. The same happens when the score window shows a new, unsaved record. The player should be warned and able to cancel before losing a hard-won record.

Today UserNameWindow only reacts to OK. cmdOKClicked checks that the name fits the score file, emits nameConfirmed with the name and score, and calls close(). Any other way of closing goes through the default QDialog close handling, and the record simply disappears. I plan to override closeEvent and ask through PlainMessageBox::ask. If the player declines, I ignore the event. Intercepting the close event, not just the close box, covers every route out.

The OK path calls close() itself, so without a marker the question would pop up right after a successful confirm. I need a confirmed_ flag, set in cmdOKClicked after validation and before the emit. It must not be set when the name is rejected, so closing after a rejected name still asks. ScoreWindow gets the same treatment: showNewRecord marks the record unsaved, and a successful write clears the mark. Tests should pin that OK closes without asking, and that any other close asks and stays open on "no".